The protocol bench measures its floor by launching a trivial echo program, waiting for it to announce its window, pinging it and closing it. All of this lives inline in the bench's main function, tied together by a global window handle and a window procedure. That makes the floor hard to reuse in other tools and easy to leave behind: on an early error exit the echo program may keep running. I want the echo floor to be one self-contained piece the bench simply starts, pings and stops, so other tools can measure the same floor. The bench's output should not change.

Today wmain registers a window class "QvBench" and creates a message-only window whose procedure, BenchProc, stores the echo program's hello (kEchoHello, with the echo window in wParam) in the global g_echoWindow. StartEcho builds the path to qv-bench-echo.exe next to the bench binary with BinDirectory, passes our own HWND on the command line, and returns the process handle. The start loop clears the global, starts the echo, pumps until the global is set or 10000 ms pass, times that, and between runs posts WM_CLOSE and waits up to 10000 ms on the process. The last echo stays for the round trips: a SendMessageTimeoutW with kEchoPing, an IsWindow on the echo window, and finally another WM_CLOSE.

The trouble is not the measurement but how it is spread out. The window, the global, the process handle and the close-and-wait sequence live in different places, and nothing ties the echo's lifetime to a scope. When wmain returns early, for example with 4 after a failed frame request, the echo program is probably left running. Any other tool that wants the same floor would have to copy the window class, the procedure and the launch code.

So I am moving the echo floor into its own header, EchoFloor.h, as an object that owns the message-only window, the echo process and the echo's window. Its interface covers exactly what the bench uses. Start launches the program and waits for the hello, reporting failure as false. Ping does the kEchoPing round trip. Window exposes the echo HWND for the IsWindow timing. Stop closes the echo. The bench then only keeps the timing around those calls, so the numbers it reports should mean the same as before. BinDirectory, BenchProc, StartEcho, the window setup in wmain and the instance handle all leave this file. The include of BenchMessages.h gives way to EchoFloor.h, which probably pulls it in itself. I still need to check that nothing else here uses BenchMessages.h directly. Pump and Median stay, since the server waits probably still use Pump.

Some things inside the object need care. The window procedure has to reach the object, through the window's user data or a creation parameter, rather than through a global. The class should be registered once, however many times Start runs. Start must clear the previous echo window before each launch, as the loop did with g_echoWindow, so a stale handle is never taken as a fresh hello. It has to handle both failures the old code checked: CreateProcessW failing, and no hello within the timeout. Stop should post WM_CLOSE and wait on the process like the old per-run path. It should be harmless to call when nothing is running, and the destructor should stop a running echo so early returns do not leak it. The final close after the round trips, which only posted WM_CLOSE before, will probably now also wait. That is fine, since the process ends right after.

I will keep the timing bracket unchanged. t0 is taken just before Start, and the elapsed time is recorded after it, so the start floor still covers launch plus hello. The ping is still timed alone.

For testing, I would run the bench with the echo executable missing and expect "echo program did not answer" and exit code 1. In a normal run, no qv-bench-echo.exe should remain after the bench exits, including after a forced early failure. The echo start and round-trip medians should stay in line with earlier runs on the same machine.